On the gauge-style chooser, each card's preview is a gauge drawn at card size. The gauges size their fonts and offsets in points, not relative to the ring. At that small size the numbers and scale labels run over the ring and spill out of the preview square, sometimes into the card's name or checkbox. The circle option also shows a different circle gauge from the one the main screen uses. The previews should look like small copies of the real main-screen gauges, stay inside their squares and take no clicks. A user picks a style by how it looks, so the previews must match what they get.

Today each card in ChooseGaugeStyleView holds the gauge widget itself as its preview. The passive helper only makes the gauge transparent to mouse events. GaugeOptionCard::resizeEvent then sets the preview's geometry to a square of side h minus twice kCardPadding. The ArrowedGaugeView is the exception: it gets setFrame, because its scale labels stand out of its frame. So the gauges are laid out at card height, which is far smaller than the main screen gives them. Their text and offsets are in points and do not shrink with the ring, so labels crowd and overflow. The arrowed gauge's labels even land outside the preview square.

Shrinking fonts inside each gauge class would mean adding a scale notion to three views that the main screen also uses. I prefer to draw each gauge at a main-screen size, roughly 220 points, into an off-screen pixmap and paint that pixmap scaled into the preview square. A small wrapper widget does this. It owns a hidden top-level drawing widget of the drawn size and parents the gauge to it. Each paint renders that widget with its children into a pixmap at the device pixel ratio and draws it with smooth transform, centred, into the largest square that fits. Proportions then match the main screen exactly, and nothing can escape the square, since only the wrapper is a real child of the card.

Keeping the drawing widget a QObject child of the wrapper while flagging it Qt::Window ties its lifetime to the wrapper without showing it inside the card. The ArrowedGaugeView special case moves from the card into the wrapper's constructor. The arrowed gauge gets a drawing 40 points wider on each side, with its frame inset by that margin, so its outlying labels are captured too. The other two gauges fill the whole drawn square. The card's resizeEvent becomes a plain setGeometry of the preview. The wrapper sets WA_TransparentForMouseEvents itself, so passive goes away.

For the circle option I switch from DefaultCircleGaugeView to SSCircleLoaderView, the main screen's circle loader. At scale its light-scheme stroke widths would read as hairlines, so I give the preview a line width of 6 and a track width of 3. The fill level of 0.6 stays.

Edge cases: the card can be taller or wider than square, so the wrapper takes the smaller side and centres. A zero-sized preview just draws nothing. Rendering at devicePixelRatioF keeps the scaled image sharp on high-density screens. Repainting renders the drawing afresh each time, which is cheap at this size. The RoundPreview subclass still holds its fixed level on resize, and resizing now happens once, at the drawn size.

The chooser's grab test should check that each card's preview rectangle lies inside the card and clear of lblName and ivSelected. It should check that every visible descendant that is not a direct child of the card sits inside the preview square, which catches leaked scale labels. It should also check that a fair share of the preview's pixels differ from the background, so a blank render does not pass.